On a shared serial line with handshake-enabled PCD sterilizers, one poll can act on a handshake flag that the polled station never raised. A data-mode reply does not say which station sent it, so a late answer from another station can be read as this station's "accepted", "finished ok", "finished failed" or "refused" flag. The program then serves a handshake the machine never asked for, and may file a cycle under the wrong machine. A raised flag should be acted on only when it clearly comes from the station being polled. Otherwise it should wait for a later poll.

Today `Poll_PCD_Sterilizer` calls `Read_PCD_Sterilizer`. When `Handshake_Enabled` is set, that function reads the four handshake flags 901 to 904 with `PcdRdIOF` and then reads the live registers. If the register read succeeds, the poll passes whatever flags came back straight to `Serve_PCD_Handshake`. Nothing checks that the flag reply belongs to this station. The S-Bus data-mode reply carries no station address. If the line is out of step, a reply that arrives after another station's request timed out can be taken as the answer to our flag read, and a stray '1' becomes a handshake.

I can't make the reply name its sender, so the check has to come from the line's own state. The channel layer keeps an out-of-step count per port. I can mark the line before the poll's exchanges with `Pcd_Mark_Line`, then ask `Pcd_Line_In_Step_Since`, which waits for the line to go quiet and compares the count. A stale reply that slipped in during the poll should show up there. On top of that I read the flags a second time and keep only the flags raised in both reads. A late answer that happened to fill one read will not fill a second, separate read the same way. I considered confirming every poll. That doubles the flag traffic on every machine each turn. Confirming only when `Any_Raised` is true costs nothing in the common idle case.

To do this I move the flag read out of `Read_PCD_Sterilizer` into its own `Read_Handshake_Flags`, so both the live read and the confirmation use it. It returns all flags clear when `PcdRdIOF` fails. The poll sets the station address and packs the link params before taking the mark, so the mark is taken on this station's channel. `Read_PCD_Sterilizer` packs them again, which does no harm. The rule that only a poll with a good register read may serve the handshake stays as it is. I just turn it into an early return.

Edge cases: if the second read fails, it yields no flags, so the AND clears everything and nothing is served. If the line went out of step, `Confirmed_Flags` returns all clear even when both reads agreed. In both cases `Serve_PCD_Handshake` gets clear flags. The existing comment already relies on the flags staying set on the controller until served, so a genuine flag should come back on a later good poll. I still need to check that `Serve_PCD_Handshake` does nothing harmful with all flags clear. Download-side checks (record against live result and work-order code, out-of-step on an empty count) are being added alongside this and guard the next stage.

Tests should use the scripted pseudo-terminal stations and the in-memory plant. One case: a late reply from another station lands in this station's flag read, and no handshake is served or downloaded. Another: a real raised flag is served after two flag reads. A third: with all flags clear, exactly one flag read is made per poll, counted from the requests on the line.